Several windows (the results window, options, help and the presentation pages) each declare their own private table of buttons. Every table has its own struct and a dummy entry at index 0, and each window has a hand-written loop that builds the buttons. On some windows the tooltips are set separately, after the loop, by button number. The same job is done four slightly different ways. That makes it easy for a caption, its place and its tooltip to drift apart. I want each window's buttons described in one place, with caption, position, tooltip and size side by side, and nothing visible to change.

In the results window, `ButtonEntries` holds eight entries. Index 0 is an empty placeholder, so the loop can run n from 1 to 7 and index straight by button number. Each entry gives a caption, a QRect and a point size. The loop builds a SkinnedButton with `Upright("Tahoma", b.points)`, because the window's own font is italic and its controls should be upright. The tooltips for buttons 6 ("Exporter") and 7 ("Détails") are then set apart from the table, by calling `buttons->Button(6)` and `Button(7)`. The options, help and presentation forms do the same with their own structs. Help even works out the Presentation button's rectangle with a ternary inside the loop.

I plan to move this into one shared row description in ui/ButtonRow.h and one function that adds a row to a SkinnedButtonSet, starting from a given first button id. Each row entry carries the caption, the full rectangle, an optional tooltip, a point size and a bold flag. The point size defaults to 9.75 and bold defaults to true, since that covers most buttons. "Par défaut" in options sets bold false explicitly, and the three "?" buttons here set 12. Giving the full rectangle in every entry, rather than just a left edge, removes help's special case for Presentation. Starting from a first id instead of indexing by number removes the dummy slot 0. The results table becomes seven entries for buttons 1 to 7.

The results window needs more care. Its buttons used `Upright`, not the `Layout_Font` the other forms use. So I pass a flag telling the helper to make upright fonts for this window. I still need to check that the flag together with the default bold setting gives exactly the font `Upright("Tahoma", …)` gave before, including the weight. The tab order set afterwards through `buttons->Button(4)`, `(7)` and `(6)` stays as it is. It depends on the ids still being 1 to 7, so the first id passed must be 1.

A test should check that every button keeps its caption, geometry and tooltip. It should also check that the results buttons keep upright fonts at 12 and 9.75 points and that the tab order still runs Retour, Détails, Exporter, Quitter. The existing practice test, which checks that `Button(6)` is hidden when there is nothing to export, should keep passing.